Type-ahead in the address list depends on how the list view itself collects typed characters, so its pace differs between Windows and Wine and from the Qt list. The core should decide what typing selects, joining characters at the pace Windows users expect.

Today the list view gathers what is typed quickly and sends LVN_ODFINDITEMW. In `AddressListView::notify` I answer only partial searches that carry a string, by passing that whole string to `shape_->typeAhead` and returning its result. The view therefore decides when a new search begins and which characters count. Wine waits a fixed 450 ms while Windows joins input over about a second, so the same typing selects different rows. The core never learns the timing, so it cannot keep the same behaviour as the Qt list.

I am moving the decision into `ListInput`. On WM_CHAR it hands each searching character to the core, together with the message time and an interval of twice the double-click time, and dispatches `select` when the core reports a match. It consumes the character so the view does not search as well. That leaves the notify handler with only one job, which is to return -1 so that any search the view still makes finds nothing. This is simpler than translating the view's strings. The edge cases are spaces, control characters and surrogate halves, which should not search. Ctrl chords are commands and should not search either, but Ctrl with Alt is AltGr and must still type. The core's `typeAhead` has to take the new time and interval arguments, and I probably need to check its other callers. A test should pin down that characters arriving within the interval join one search, that a longer pause starts a new one, and that Ctrl chords are excluded.